The PPM and RMS meters pay for the tiny-value flush on every sample. Each detector recursion ends by adding and subtracting 1e-14, twice per sample for the PPM and three times for the RMS meter. That extra latency sits on the loop's critical path, even though on most audio it changes nothing. I want the block loop to run faster in that common case. The meter readings, overs, holds and history ticks must stay bit-for-bit the same as today, including when a signal decays into silence and the flush really does zero values.

Today, `runBlock` calls `measure` once per sample. The detector runs `PeakBallistics::follow`, `holdPeak` and, for RMS, the mean-square update. Each of these ends with `(x + 1e-14) - 1e-14`. That pair of operations sits inside a recurrence, so every sample waits for it before the next can start. The same `measure` also bumps `tickCount_` and, when a tick is due, stores the state and calls `historyTick`. So the loop has both the flush dependency and a tick branch in every iteration.

The obvious shortcuts all change results. I can't drop the flush. I can't flush only every N samples. I can't rely on CPU flush-to-zero either, because the 1e-14 cutoff is far above the denormal range. Instead I want to run a span with the flush deferred, then check afterwards whether it would have been a no-op. The flush is applied to nothing but the value it returns, so if it would have left every intermediate value unchanged, the deferred run is exactly the plain run. To make that work I turn the flush into a template parameter threaded through the detector chain. `PeakBallistics::follow`, `holdPeak`, and the PPM, RMS and needle `measure` functions all take it. The static `flushTiny` goes away. A recording flush writes each value into a member buffer, and a check over that buffer decides whether the span stands. If it doesn't, I restore the saved `BlockState` and rerun the span with the real flush. The recording and checking probably live in a new TinyFlush header.

A rerun is only sound if a span can be repeated without side effects. The PPM detector keeps no state outside `BlockState`, so copying the state before the span is enough. The needle detector keeps a history of its own, so it declares zero flushes per sample, and `if constexpr` skips the deferred path for it. Ticks are the other hazard, because a tick has effects outside the state. Spans therefore end at the next tick, and `tickCount_` advances by the whole span afterwards, so a rerun never repeats a tick. I still clamp the span to at least 1 when the tick count is already at or past `samplesPerTick_`. Spans are also capped at 256 samples so they fit the record buffer. The buffer is sized for a full span at the largest flushes-per-sample count, times two channels, plus a little padding. A `static_assert` ties each detector's count to that maximum.

A decay into silence keeps flushing for a long stretch. Failing and rerunning every span there would cost more than the plain loop. So after a miss I set a countdown and run the exact loop straight away for the following several blocks. The countdown is decremented once at the start of each block.

The three input paths keep their behaviour. These are PRECISE chunks after the true-peak pass, all-finite blocks, and blocks with NaN or infinity masked to zero. Each becomes a pure sample accessor handed to one span runner. That lets the runner pull a sample twice without side effects. The true-peak processing happens before the spans, so it never repeats.

The block-loop test should pin bit-exact equality with the plain reference loop. The current test signal never decays far enough for the flush to act, so I'll append a long silent tail and set the shortest fall-back on both PPM and RMS. That way both the deferred path and the miss-and-rerun path, with the countdown that follows, are exercised against the same expected values. The short hold is already set so the marker falls within the test.